The reader fault descriptions read awkwardly. The tear text says "new byte", which misstates what lands on the card. The status codes appear without a plain meaning, and a one-call force says "next 1 call". The wording should match what really happens and be readable in logs and tests.

ReaderFault::description builds one sentence per Kind. For Tear it says the write "keeps only its first" N "new byte(s)". That implies only changed bytes count, but the fault cuts the write after its first bytes, whatever they are. For Timeout it says "every call answers" plus the status text. For Force it says "for its next" plural(calls, "call"), so one call comes out as "next 1 call". statusText gives only the code name, so a reader who does not know NoCard or TimedOut gets no meaning. I'll change Tear to "lands only its first" plural(bytes, "byte"), add " (no card)" and " (time-out)" after the two fixed status texts, and say "each one answers". For Force I'll write "to its next call" when calls is 1 and keep plural otherwise.

I'm not adding a gloss to Force, because its status varies. I'll special-case the count there rather than change plural, which other Kind branches and probably other callers rely on. Tests that compare these strings exactly probably need updating. They should pin the Tear text for one and for several bytes, the Timeout text, and Force with 1 and with 2 calls.